The add, delete and move commands for drawable objects each take an ICanvasController, but all they need is the object model (or nothing at all, for a move). Anything that creates these commands, such as the benchmark, has to build a full fake controller. The commands should depend only on what they actually touch.

CDeleteDrawableObjectCommand stores an ICanvasController and, in both Execute and Undo, asks it for GetDrawableObjectModel. If either the controller or the model is missing, it bails out. The controller is only ever used for that lookup. The move command is the one exception: it calls RepaintCanvas after MoveTopLeftTo. The object already announces its own moves, so a canvas that lists it repaints anyway, and that call is redundant. So the right fix is to pass the CDrawableObjectModel pointer directly, not to trim the controller interface. The model is not owned, and a null model keeps the do-nothing behaviour. The header comment should say both.

The add command changes the same way, and the move command loses its controller argument entirely. The benchmark can then drop CBenchController and pass &model. Other call sites probably need a look too. Tests should pin down that undoing a delete reinserts the object at its old index as the only selected object, that a null model is harmless, and that a grouped delete restores the original order.